The 1,023-byte limit on one read is spelled out in several places: derived as buffer size minus one in the reader, and hard-coded again in the fuzz model and the long-line finding. These copies can drift apart. The header should state the limit once, and everything else should depend on it.

Today the header exports only kIniReadBufferSize, 1024, with a comment saying a read holds at most 1,023 bytes plus the NUL. The reader source derives its own kReadBytes as that size minus one and uses it for the loop bound and for the splitLine_ test. The reader class sizes delivered_ as kIniReadBufferSize - 1. The test model keeps a separate kLongestRead of 1023. The diagnostic text hard-codes "1,023". Each copy is a guess at the same fact.

I'll make the read limit the primary constant, kIniMaxRead, and define the buffer size as that limit plus one for fgets' NUL. I'll also say in the comment that a longer line arrives as several reads. The reader's private constant goes away and the loop uses the shared one. The test drops kLongestRead and includes the line header. The finding's message is prose, so it can't use the constant. A static_assert next to it ties the text to the value. Behaviour shouldn't change, and the existing model comparison and the invariant checks now take the bound from kIniMaxRead, so only the static_assert pins it at 1,023.